When TALY cannot create its activity log (for example, when TALY.LOG is a directory), it prints "Error creating log fileTALY.LOG" but still exits with status 0. Batch files and board scripts then treat the run as a success. The run should end with exit status 3, so callers can tell that it failed.

Today the end-to-end test for a log that cannot be created makes TALY.LOG a directory and runs with /f /o. It expects the banner, then "Error creating log fileTALY.LOG", then exit status 0, so the run ends "quietly" even though nothing was logged. A caller checking ERRORLEVEL cannot see that the run failed. I want the message to stay exactly as it is and only the status to change to 3. The path that reports the failure probably returns early with success, and that early return needs to carry 3 instead.

Before choosing 3, I should check the other error exits in the program. That way this failure fits with them and does not reuse a code that already means something else. The test gets renamed to say it ends with status 3. It should pin down both the unchanged output text and the new exit status.